Simulated boxes on the bus only ever send a fixed, deterministic data pattern. This means the driver can't be exercised against anything that looks like real signals. By default, each box should deliver measurements of simulated input signals, configurable per box or bus-wide. The old pattern must stay selectable for tests that need known values.

Right now the Bus constructor gives every box a pattern source built from PatternOptions, and the only thing it takes from the box is answer_ms. Nothing in the config can change that, so every box answers with the (request, channel, index) pattern. The config now carries an optional per-box data kind. It falls back to the bus-wide default, which is measure. In the constructor I resolve b->cfg.data.value_or(config.data). For pattern I keep building the pattern source exactly as before. For anything else I call make_measure_source with the whole BoxConfig, because that source needs the wiring, seed and model, not just the answer delay.

Switching the default to measure breaks every test and benchmark that checks exact values. So those set data=pattern explicitly in QUARLO_BUS, and the endToEnd bench and DataOnBus fixture get that change. A test should pin down three things. A box with data=pattern still yields the old values. The bus default applies when the box leaves data unset. A per-box setting overrides the bus default.